Right now, pressing Enter on its own in a confirmation box accepts the risky answer. In a yes-or-no question it confirms things such as a replication that deletes, a registration that clears every group, or an undo. In a question that offers one action plus a way out, it carries out the action. Enter alone should take the cautious path: "Não" in yes-or-no questions, and the way out when there is one action. When there are more choices, Enter should pick the first one (for example "Gravar"). A test should lock this in.

In QtInteraction::message, mbYesNo boxes get no explicit default button, so whatever QMessageBox chooses is what Enter confirms. In ask, the default is always the first added button. With two choices, such as "Desativar" and "Cancelar", that makes Enter run the action. The fix is to set the button mapped to mrNo as the default in message. In ask, the default becomes the last button when there are exactly two, and stays the first otherwise; the escape button stays the last. I'm keeping "first" for three or more because the "Gravar / Descartar / Cancelar" pattern expects Enter to save. The other approach would be to leave defaults alone and change every caller, but callers have no control over the dialog's defaults, so the rule belongs in the helper.

The test needs to drive the real dialogs rather than a scripted interaction. I'll queue a zero-delay single-shot timer that finds QApplication::activeModalWidget and sends Key_Return to it, which needs QTest included. There are three cases: a yes-or-no message should return mrNo, one action should return index 1, and three choices should return index 0. The test asserts that the modal widget exists, so a box that is not there fails the test instead of having a key sent to a null widget. Each case gets a SCOPED_TRACE so a failure names the case. Since QMessageBox sends Enter to its default button, the returned result shows exactly which button was the default.